Skinning is being reworked so that a vertex with two or more influences blends its bone matrices first and then multiplies once. The reference-equality tests still demand that the walk path's skinned vertices match the plain evaluation bit for bit, and they no longer can. The tests need to accept results within the existing units-in-the-last-place bound wherever blending or fused arithmetic changes the rounding. They should still require identical bits where that holds: bones always, and vertices with at most one influence on an unfused kernel. The staging check should confirm that staging copies the uploaded vertices exactly.

Today `poseAndCompare` works in two stages. It first poses the fast model with the flattened skeleton, compares bones with `expectNear`, and compares every skinned vertex with `nearVector`, scaled by the largest position and normal magnitude. It then switches to `PoseEvaluation::Walk`, poses again, checks bones with `expectSameBones`, and requires `sameVertex` for every vertex. The staging test builds its expected buffers with `referenceStage(reference, …)` and compares them byte for byte with what `fast` uploaded.

The second stage assumes the walk's vertices are formed exactly as the reference forms them. Once the kernel blends weighted matrices and then transforms the vertex once, the sums round differently from transforming by each bone and accumulating. The bones from the walk stay bit-identical, but the vertices only land within `kFlatUlps`. A vertex with a single influence has no blend to reorder, so on a kernel without fused multiply-adds its bits should still match. The AVX2 kernel fuses, so even single-influence vertices can differ there. The staging test then fails for a different reason: it compares the fast model's upload against the reference model's vertices, which are now only near.

I'll pull the tolerance loop over vertices into its own helper that takes a label, so the flat stage and the walk stage report "flat" or "walk" with the vertex index. I'll also add a predicate that counts influences per vertex by listing the bones and tallying each `VertexWeight`. It returns false as soon as any vertex has a second one. The walk stage keeps the bit-for-bit loop only when that predicate holds and `activeVectorBackend()` is not `VectorBackend::Avx2`. Otherwise it uses the near comparison.

I could simply relax every walk vertex comparison to the ULP bound. That would stop catching regressions in the single-influence case, where exact equality is still a real guarantee. Bones keep their exact check, since pose evaluation along the walk is unchanged.

For staging, the point is that the upload copies `skinnedVertices` unchanged. Staging `fast` itself and demanding identical bytes tests exactly that. Loosening the byte comparison to a tolerance would hide a faulty copy. Whether fast and reference agree is already covered by `poseAndCompare`, which runs just before in that test.

There are a few edge cases. Weight records can carry vertex indices that are negative or past the end, and some test scenes probably build such models on purpose. The counter has to skip them, not index out of range, so I check `w.vertex >= 0` and bound the cast index by the count vector's size. Models with NaN poses go through the same near helper, and `nearVector` is probably where the rule lives that a coordinate not finite in the walk must be not finite in the fast path too; that needs a look to confirm. The header comment needs rewording along the same lines: bones identical bit for bit, four-wide backends' pose and skinning identical to the portable one's, multi-influence skinning within `kFlatUlps`, one influence unfused giving the same bits, and staging copying vertices exactly. Alongside this, `poseFlat` now passes `withPalette` to every backend, and those signatures change to match.

The tests should pin down four things. Bones from the walk stay exactly equal to the reference. Vertices are exact for single-influence models on unfused backends. Multi-influence or fused skinning stays within the ULP bound, scaled to the mesh. The staged position and normal buffers are byte-identical to the fast model's own skinned vertices.